The row digest the export computes on the server has to match the one computed from the rows it pages through. It should mark which cells are NULL as one compact number rather than a string of flags, so a NULL and an empty text still hash differently.

Today digestOf joins the cells with char(1) through concat_ws. Because concat_ws drops NULLs, it appends a concat of isnull(...) for every column, which gives a text of 0s and 1s. That works, but it is a second n-argument string build per row on top of the first. I would rather have a single integer: a sum of 2^c times isnull(column c). That gives a distinct value for each NULL pattern and stays as one more argument to concat_ws. I build the weights in C++ with 1ull << c and write them as decimal literals, so the server only multiplies and adds.

The weights overflow past 64 columns, so I need to confirm that exports never digest that many columns, or add a guard. The other side of the comparison, probably digestCell and whatever composes a row's digest from a fetched page, has to render the same decimal mask after the cells, or every row will mismatch. That still needs a look. A test should pin down that rows differing only in NULL versus "" get different digests, and that the server and client digests agree for mixed NULL patterns.